The help-picture screenshot tool can only render individual help pictures (HELP_FOLDER/<NAME>.plt into OUT_FOLDER/help_<NAME>.png). Developers have no offscreen way to see the help picture browser itself. Passing the name "browser" should write OUT_FOLDER/help_browser.png, showing the browser opened on the help folder's catalogue, so its layout can be checked without running the full program.

Right now main loops over the names from argv[3] onward. For each one it calls DrawHelpPicture with the help folder, the plot window's Plot(), prompts, flags and settings.numbers, and it sets ok to false on failure. The browser dialog never gets rendered. I'll treat "browser" as a reserved name inside that loop. For it I build a PictureBrowser on argv[1] with the same prompts, flags and settings, call Load(), and build TForm_hilfebild around it with a null parent, index 0 and a callback that does nothing, because no picture should actually open. Then I show the form, grab() it and save the result as help_browser.png in argv[2]. After that I skip the per-picture drawing with continue. I'll include the picture_browser and hilfebild_form headers. I still need to check that an empty final constructor argument suits PictureBrowser.

A failed Load() or a failed save clears ok, but I still try the grab so a broken catalogue shows up visually. The one trade-off is that a real picture named browser.plt can no longer be shot, and the header comment should say so. A test should check that help_browser.png is written and is not empty, and that a bad help folder gives a failing exit.